Several file-handling gaps need closing. If the program is stopped mid-write, its temporary files stay beside the target and pile up. On Windows a later process that gets the same id can hit such a name, and its save then fails outright. On Unix, a crash just after a save can bring back the old file. The save also briefly clears the process-wide umask, so another thread's new file can be created too open. Separately, callers need a cheap way to tell whether a file changed, even after a same-size rewrite. They also need a non-waiting way to keep two instances from working on the same data.

Today the Windows replaceFileWith builds one temporary name from the process id and a per-call counter, then opens it with CREATE_NEW. If a file of that name already exists, the open fails and the whole write is reported as failed. On POSIX, the temporary comes from mkstemp. To widen its mode for Access::Default, the code reads the umask by setting it to 0 and back on every call. Neither renameFile nor the final move in replaceFileWith syncs the containing folder, so the rename is not yet durable when the call returns.

Each gap has a plain cause. A process that is killed keeps its temporary, and Windows reuses process ids. With the counter restarting at zero, a fresh process can hit exactly that name. Setting the umask to 0 is visible to every thread for a moment, so a file created elsewhere in that window gets 0666. A rename lives in the directory entry, and until the directory itself is flushed a crash can leave the old file, or neither.

On Windows I add GetTickCount64 to the name so that a stale leftover is unlikely to match. I also loop up to 100 attempts, retrying only when GetLastError is ERROR_FILE_EXISTS; any other error breaks out and is reported as before. For the umask I considered guarding the set-and-reset with a mutex. That would not stop unrelated code on another thread from creating files during the window. Instead I read the umask once, in a namespace-scope initializer that runs before main and before any thread starts, and use that value. The folder sync opens the parent with O_DIRECTORY and fsyncs it, quietly ignoring failure since the rename has already happened. It runs after a successful rename in both renameFile and replaceFileWith. I move the ".transvo-" prefix into a constant so the cleanup matches the same text.

There are three new pieces, declared in the header. fileStamp returns size, modification time in the finest unit, device and file identity for an ordinary file, and nothing for a missing file or a directory. On Windows it opens with full sharing so it never blocks a writer, and uses GetFileInformationByHandle for the volume serial and file index. On POSIX it uses st_mtim, st_dev and st_ino. removeLeftoverTemporaries deletes matching temporaries older than an hour, because a younger one may be another instance's write in progress. On POSIX a name counts only if it is exactly the prefix plus mkstemp's six characters, so other dot-files of ours survive. It checks with lstat and deletes only regular files. On Windows it searches for "*.transvo-*.tmp" and compares FILETIME values, skipping directories.

ExclusiveLock never waits. On Windows it opens with share mode 0, and a sharing violation sets m_heldElsewhere. On POSIX it uses flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK sets m_heldElsewhere. flock belongs to the open file description, so a second object in the same process conflicts just like another process would. Calling lock again while held returns true. The lock file is created when missing and is never removed, so two holders cannot end up locking different files.

Tests should check that an old leftover goes, while a recent one and a differently named ".transvo-" file stay. That test is POSIX only, since it relies on mkstemp-style names. They should also check that fileStamp is stable across reads and differs after a same-size rewrite within the same instant, where the identity tells the two versions apart. A test that a second ExclusiveLock on the same path fails with isHeldElsewhere true would be worth having as well.